Each skin picture is capped on its own (no more than a set number of pixels a side), but nothing bounds what all of a skin's pictures take together once decoded. A skin with many large pictures can therefore use a great deal of memory. The pictures of one skin should share a total limit. When a picture would push the skin past that limit, it should be refused before it is decoded, and the reason should be reported in the same way as the other refusals.

Today `LoadImageFile` in this header takes only a folder, a name and an optional `refusal` string, and the template `LoadLayerImage` takes only those with the extent, the placement and the element. The per-picture checks further down refuse anything too large or not a regular file, so each picture is limited but a skin as a whole is not. To bound the total, something must carry a running tally across every load of one skin. The skin builder owns that tally and passes it down through `LoadLayerImage` to `LoadImageFile`. I add it as an optional trailing pointer defaulting to null, next to `refusal`. That way existing callers, such as icon or non-skin loads, keep their current behaviour with no budget applied. I also update the header comment so "over the skin's budget" appears among the refusal reasons.

Charging happens once per path, before decoding, at four bytes per pixel. A picture that the skin uses in several layers is then counted only once. A test should build a budget smaller than two distinct pictures and check that the second is refused with a refusal text set. It should also check that loading the same picture twice charges it only once, and that calls without a budget are unaffected.